When a serial scan that releases memory as it goes reaches a very long wide line, memory peaks too high. One field can hold most of that line, and while the field is built the line is still fully resident. For a moment the process holds both the line and its copy, roughly twice the size of the line. The front of a line that is being read for the last time should go back to the system as its fields are made. The fields must come out exactly as an ordinary split would produce them, whatever the line's shape.

At present `Scanner::Line` splits a body line with `SplitStoredLineWithinLimit` first. Only afterwards, for a long line when the scan is serial and releasing, does it call `lines_.ReleaseBefore(i + 1)`. The store's text therefore stays resident until every field is built. `ParseLine` fills each field with `AssignChars` in one step. So for a line of a few megabytes that is mostly one field, the line and the field stand whole together. I want the line's pages given back while the field is being copied.

The approach is a last-reading split. I add `SplitLastReadingWithinLimit` beside `SplitStoredLineWithinLimit`. It hands `ParseLine` a `LinePassed` that reports how far the split has read. The owner then releases that front through a new `TLineStore::ReleaseLineFront`, which frees only whole pages. Long parts are copied in pieces of `kPassedPiece` characters, and each piece's front is given back after it is copied, so the peak stays near one line plus one piece.

I considered releasing the line after the split, or copying it to scratch first. Neither lowers the peak. The hard part is `ParseLine`'s field-by-field reading, which can fall back to the general reading "from its start" when it meets an odd field. Once the front has been released, that restart would read freed memory. So the field-by-field reading becomes a lambda taking a make flag. It walks the line once without making anything to decide which path applies, and only then makes and releases. `Passed` ignores pointers outside the line's range, so a split working on a copy, such as the no-break-space normalised text, releases nothing. That is correct, just less effective.

Other edge cases matter. Narrow and wide lines size their characters differently, so `ReleaseLineFront` clamps `chars` to the line's size and chooses the right buffer. Parts at or under the piece size keep the old single assign. Neighbouring lines must stay intact, and releasing whole pages only is meant to protect them; the test checks that line 0 still reads back as "a,b". `Line` must compute `longLine` before the split so it can pass `lastReading`, and `SplitBodyLine` gains a defaulted parameter so other callers are unchanged.

The test should build wide lines about three times `kLongText` long in several shapes: plain, no-break spaces, quoted with trailing blanks, doubled quotes, a final field that forces the general reading, random mixes of every piece, and a single field. Each runs with both ',' and ';' as separator. The fields from the last-reading split must equal `ParseCSVLine` on a copy of the line. Where one field exceeds half the line, `mincore` over the line's original pages should show fewer resident bytes than the line's length in characters, which is half its size in bytes. That is Linux/POSIX-specific, so I need to include sys/mman.h and unistd.h.